When `latsym` is given a caller's own centring vectors for the unconventional lattice Z, it takes a count and a bare pointer. It trusts that count, up to 11, and can read past the end of a shorter array. It should take only as many vectors as it was actually given.

At present `latsym` takes `const Vec3f* vectors` with an optional count. It clamps the count to `max_lattice_points - 1` and copies that many entries into `ltr`, so nothing stops a count larger than the array behind the pointer. In this file, both `get_so_from_gener` and `get_so_from_fix` pass `cen.vectors.data()` alongside `cen.count`. They depend on those two agreeing. I will change the parameter to an optional span of const `Vec3f`, so the function knows the length. The limit becomes the smaller of the span's size and `max_lattice_points - 1`, and the count is clamped to that. Keeping it optional preserves the existing "Z needs centring vectors" error when none are supplied. The call sites here can pass `cen.vectors` directly. That probably converts to the span implicitly, if it is a contiguous container, which I should confirm.

The declaration comment needs rewording. The existing tests pass `v.data()` or `&q`, and they have to pass the vector itself or `std::span(&q, 1)` instead. A new test should pass a count of 5 with a two-element span. It should check that `nlat` is 3 and `ltr[2]` equals `v[1]`. The existing case with count 15 should still stop at 11 vectors.